When a game shows its device cursor and later hides it, switches back to windowed mode, or tears the device down, the custom SDL cursor stays in charge. The pointer can be left invisible or wrongly shaped over the window. The system cursor, as chosen by the game's ordinary Win32 cursor calls, should come back in each of those cases, so the pointer stays usable outside fullscreen.

Today ShowCursor(false) calls SDL_ShowCursor(SDL_DISABLE) and nothing else. That leaves SDL's cursor hidden and never hands control back to whatever the game set through its Win32 cursor calls. The windowed branch of the reset path leaves fullscreen but does not touch cursor state, so a device cursor shown in fullscreen carries over into the window. The destructor resets SDL to the default cursor and frees cursor_, but it also does not restore the system cursor. All three paths have one shared cause: only "show" has real handling, and every way of giving the cursor back is missing.

I plan to route all three through one RestoreSystemCursor helper instead of scattering SDL_ShowCursor calls. The helper probably needs to re-apply the cursor the Win32 layer last chose, which I still need to check in the other file. On hide, I restore only when the cursor was actually shown (wasShown), so repeated hides don't fight the game's own cursor. The windowed reset likewise acts only when shown_ is set, and it clears the flag. A test should cover show→hide, show→windowed reset, and a plain hide with nothing shown, which must leave the system cursor untouched.